Several game window menu commands do nothing today. Picture Viewer, Help Contents, About and File > Open have no handlers, and the Picture List Editor's "view picture" action opens nothing. Users should be able to open the Picture Viewer from the game or from the editor's preview, read the help contents, see the About box, and open a picture through the Open Picture window. That window should stand in for the game window while it is open, and viewing its preview should work too. A click back into the game window should close About.

The Program constructor builds the editor (form1) and the game window (form9). It hooks up a few form9 callbacks, such as onSaveInfo, then shows the window and starts the game. onPictureViewer, onContents, onAbout, onGainedFocus, onOpen and form1->onViewPicture are never assigned, so those menu items and the editor button have nothing to call. The windows they need live in help/, pictures/ and viewer/, and the constructor has to include them and wire each one.

Most hooks are one-liners. PictureViewer::openFromGame covers the game case. HelpWindow::showContents and AboutWindow::showFor open beside form9, and the About box gets the game's messages service. onGainedFocus calls AboutWindow::closeOpen so a click back into the game dismisses About. The editor and the Open Picture window both reach PictureViewer::open, each with its own ViewCallers value, state.ViewPicName, its preview picture, natural size, path, and itself as parent.

Open Picture is the tricky part. It deletes itself when it closes, so Program holds it in a QPointer (form10), not a unique_ptr. onOpen creates the window only when form10 is null, wires its view callback, shows it and hides form9. The window refers to form9, and a QPointer does not delete what it points to, so the window would outlive its reference. The destructor therefore deletes form10 explicitly and first; deleting a null QPointer is harmless. Tests should check that Open twice reuses one window, that the game window hides while it is open, and that shutdown with the window still open does not crash.